Today the page's script is one classic strict-mode file built by joining several source files in a fixed build order. We want the page to load its script as an ES module, with app.js importing sibling modules from core/page/js/, and the server serving each of those modules unchanged. That way the code can be split with real imports instead of relying on concatenation order.

Right now page_script() returns the script's files joined in their order, and app_js_handler serves that blob. The test rebuilds the same blob from PAGE_SCRIPT_FILES and checks that it starts with "use strict". Once the page loads app.js with type="module", the browser fetches each import as a separate URL. That means app.js has to be the entry module alone, and every file in core/page/js/ needs to be served at its own URL. I'll keep carrying the files in the executable, as the rest of the page is. I'll add a lookup by file name, page_module, and register a route /js/:name that calls page_module_handler. Both script handlers share one content-type constant.

I won't map the name onto the filesystem. The lookup only answers names the build embedded, so a name that isn't carried gets an empty 404, the same as any unknown path. The tests need to check that app.js and every .js file under js/ come back byte for byte with the script type. They also need to check that index.html uses a module script tag. Finally, "/js/nothing.js", "/js/", an encoded "..%2f" name, "/js/app.css" and "/js/core.js/x" should each return a 404 with an empty body. The build step that embeds the files probably needs changing as well.